When a received message is filed and no usable subject can be found, neither a supplied one nor the message's own, the record posted to the service has no "subject" member at all. In other cases it can carry an empty subject. The service requires a subject, so these filings go wrong. Every filed record should carry a non-empty subject, with a readable placeholder used when none exists.

Today the filing builds the posted record's subject from the subject that was passed in and falls back to the message's own. When both are missing, or the message's own bytes are not usable text, the "subject" member is left out. The test table spells this out: those rows carry std::nullopt, and the check asserts the record does not contain "subject". When every source is empty, the record carries "" instead. Both shapes break a rule of the service: it requires a subject. The body already has a fallback, "[Empty]", so the subject should get the same kind of treatment: "(no subject)" whenever the chosen text ends up empty or absent.

I would rather always write the member with a placeholder than drop empty strings or reject the filing. Dropping still leaves the member missing, and a filing should not fail only because the mail had no subject. The edge cases are the invalid-byte own body ("\xFF\xFE\x80" with an empty body), no body bytes with nothing else, and all-empty inputs. All of them should now give "(no subject)". Subjects that need escaping should keep going through the JSON writer as before. In the test, the expected subject becomes a plain std::string, and the assertion always compares record.value("subject"). The filing code itself still needs the matching fallback.